When a field gains focus, its text is meant to be selected so that new input replaces it. Today a key already waiting, such as a barcode scanner burst or fast typing right after Enter, arrives before the selection happens and gets appended to the old text. Such input should replace the text too.

This is an event filter that, on focus, finds the line edit: the watched widget itself, or an editable combo box's lineEdit(). It defers selectAll() through a queued invokeMethod, guarded by QPointers and a check that the owner still has focus. The deferral was meant to run after the field's own focus handling, which might place the caret. But the queued call runs only after any key events already posted. A scanner or a fast typist after Enter-as-Tab therefore types into unselected text, and the first characters are appended.

I'll call selectAll() at once and still return false. I'm relying on QLineEdit keeping the selection through its own focus-in for the reasons that matter here (Tab and similar), and the comment will say so. Focus by mouse click probably moves the caret and drops the selection, and that is acceptable. The guards go away because nothing is deferred. A test should post focus and then a key press in one go, and check that the old text is replaced, for a plain line edit and for an editable combo.